Two problems in the game's hook wiring. The setup screens have no way to reset the song selection screen, so after changing settings or the song library it can keep a stale selection. Separately, on a two-monitor setup, the score calculation gets a per-screen player list holding each entry twice, which can skew score layout. Both should behave correctly.

InstallSetupHooks gives setup code a screen lookup (ScreenByType) and a song count, but nothing that reaches the song screen to reset it. I plan a new hook that looks up "screensong" through Screens->ByType. ByType returns a general screen pointer, so I use dynamic_cast to TScreenCustomSongs and call Reset only if the cast succeeds. That makes the hook a no-op when Screens is null or the registered screen is a different type, and never dereferences a null pointer. The hooks structure needs the new member in its declaration. The setup code that should call it still needs a look, probably after a library reload or an options change. I keep the cast here, and not in setup code, so setup code does not have to depend on the songs screen header.

In InstallScoreHooks, the loop over In.TotalScreens is nested inside a second, identical loop, and the inner S shadows the outer one. With one screen this still pushes a single entry. With two screens, which happens when Options->Settings.Screens == 1, it pushes four entries into PlayersCount instead of two. I flatten it to one loop and keep the comment about -1 meaning the single-monitor layout above it. A test should check that PlayersCount has exactly TotalScreens entries in both modes, with -1 used in single-screen mode. It should also check that the reset hook is harmless when Screens is null.